The host's command and question tables are missing a few entries the rich-text editor needs. The menu and toolbar cannot ask whether the internet is connected or whether the word counter is visible. They also cannot show the "no connection" alert on its own or end page editing. These should be available by name so that UI can use them.

In makeTools, TextViewController fills host.commands and host.questions with closures and hands both maps to m_viewing.registerCommands. The viewing tools register commands such as wisperantAction, and showWisperant already checks connectivity and presents noConnectionAvailableAlert inline. That alert cannot be reached as a command, and nothing answers internetConnected or wordCounterVisible as questions. Ending editing from the menu also has no entry. I am pulling the alert into its own method on RichTextWritingTools so that both showWisperant and a new command call it. The word-counter question reads the "wordCounterVisible" default, so registerCommands needs a UserDefaults reference. I pass UserDefaults::standardUserDefaults(), matching how keyDown already takes defaults.

The word-counter lambda captures defaults by reference, so the object passed must outlive the maps. That is probably true for the standard defaults, but it is worth confirming. endEditing belongs on the controller, because endPageEditing is a controller method and the viewing tools don't own it. Tests should check that an unset key makes wordCounterVisible return false, that showWisperant with no connection still presents the alert, and that endEditing invokes endPageEditing.